XCF pictures currently go straight to the loader without any pre-check. PNG, GIF, XPM and LBM files are all measured against the largest allowed extent before decoding. An oversized or malformed GIMP XCF file should be refused up front in the same way, not only after it has been decoded.

Today picture_refusal looks at the leading bytes of a file. It sends GIF, XPM, PNG and ILBM/PBM FORM files to their own refusal checks, which measure the picture against largest. Anything else is measured only after decoding, and that includes a file starting with "gimp xcf ". That is too late for a layered format whose sizes and offsets come straight from the file. I plan to add a separate xcf_check.hpp that provides xcf_refusal. picture_refusal will call it when it sees the "gimp xcf " signature, placed before the FORM test. Keeping the XCF logic in its own header avoids growing this file with layer and tile walking.

The header comment in this file lists the pre-checked formats, so it also needs updating. It should say that an XCF is measured and walked as xcf_check.hpp describes, rather than repeating those rules here. Tests should pin three things: an XCF larger than largest is refused; a well-formed small XCF gets an empty refusal; and non-XCF signatures keep their existing routing.